The "起征点" allowance list is built and read in two places. The wage panels use helpers in the wage code. The batch window repeats the same loop and the same index clamp by hand. Every window that offers this choice should fill and read the list the same way, so the copies cannot drift apart.

Today wage::AllowanceItems turns tax::kAllowances into rows with fields::General. wage::Allowance reads the selected row and falls back to the first allowance when the index is out of range. TFrmBatch does not use either helper. Its constructor fills CmbPoint with its own loop, and CmbPointChange repeats the clamp "row > 0 && row < size ? row : 0" inline. The batch window is not a wage panel, so it probably avoided pulling in the wage header. The clean fix is to give the choice a home that every window already includes: the fields header. It gains a forward declaration of QComboBox and an include of QStringList. Fields.cpp then needs WageTax.h for kAllowances.

Moving the helpers means several things. The calls in TFrmSalary, TFrmAward and TFrmAnnual switch to fields::Allowance. AllowanceList passes fields::AllowanceItems. TFrmBatch uses addItems and fields::Allowance. A test should pin down that row 0 and an index of -1 both give the first allowance. It should also check that the items match kAllowances in order and in text.